The DCC transfer window tears itself down in two places: when the form is closed and when the object is destroyed. The two copies already differ slightly. Both paths should end a transfer the same way, and finish it only once, however the window goes away.

Today `~TF_DCC` and `FormClose` each repeat the same steps. They set `done_`, call `stopSockets()` and close `file_`. Then, if `transferId_` is set, they finish it in `DCCTransfers()` and drop it from `transferWindows()`. Only `FormClose` resets `transferId_` to 0. That is what keeps the destructor from finishing the transfer again after a close, and it is easy to lose when someone edits one copy and not the other. I'm moving the shared steps into one private `release()` that both paths call, with the reset to 0 inside it. That makes repeat calls harmless. The destructor still removes the window from `windows()` last. I keep that out of `release()` because after `FormClose` the window should probably stay listed until it is actually freed. The header needs the new private declaration.

Calling `release()` twice re-runs `stopSockets()` and `file_.Close()`. Both probably tolerate that, since the old close-then-destroy sequence already ran them twice. I still want to check. A test should close a window that has an active transfer and then let it be destroyed. It should assert that `Finish` happens exactly once and that `FindTransfer` no longer returns the window. A second case should destroy a window without closing it and check that the transfer still gets finished.